The sheet and settings types still carry old-style names: Struct_Sheet, Struct_Settings, and capitalised fields like DataList, CheckList, Kupper, Klower, Mbc, Row and Col. These names don't say what they hold. They should read descriptively and follow the project's lower-camel member convention, so the code is easier to follow and to keep consistent.

Today this benchmark helper builds a Struct_Sheet. It seeds it with InitSheet using Struct_Settings::Defaults() for 1000 lots of 100 values. It then fills DataList with formatted random values in the 9–11 range and fills CheckList with "0" on every seventh lot, "1" otherwise. The type and field names are opaque. Kupper and Klower hide that they are spec limits, Mbc is the machine, and Row and Col are really the lot count and the subgroup size. The rename goes to SheetRecord and InitialValues, with fields such as dataList, checkList, upperSpec, lowerSpec, machine, lots, n and storeRefs.

I'm renaming across the board rather than adding aliases. Two spellings of the same field would drift apart, and every test and benchmark constructs these structs directly. Every user has to move together: the tests for the plant store, journal, chart page and sheet IO, plus this benchmark. The helper's behaviour stays identical. The existing round-trip tests, such as the equality of DecodeSheet(EncodeSheet(s)) with s, should keep passing unchanged apart from the names, which confirms the rename is purely cosmetic.